The engine's database component has grown too large: besides the keyword work, change polling and research support, it carries all of the opening and closing of the cache and project databases. That covers the open-state flags, the file names, the key upgrade, the index build, the count refresh after an open, the error wrapping and the file-identity check. None of that open/close behaviour can be exercised or reasoned about apart from the whole component. Move it into a unit of its own with its behaviour unchanged, so that the component keeps only its own work.

Today `OpenCacheDB` does a lot inline. It emits a step, opens the file through `m_files`, then under `LockWait::Never` upgrades the keys with `CacheReKey` and ensures the index with `CacheIndex`. Each of those has its own catch that only logs at level 4. It then records `m_cacheDBFilename`, sets `m_cacheDBOpened`, calls `watchDueChanges`, marks the cache attached, and refreshes counts if the project is already open. `OpenProjectDB` refuses with `CacheNotOpened` when no cache is open, opens through `m_files.openProject` with two logging callbacks, and then does the same bookkeeping. Both funnel failures through `raiseOpenError`, which normalises the trailing full stop, logs, and rethrows with the message text. `HoldsFile`, `CloseDBs` and `Finalize` all touch the same four members, and the `project()`/`cache()` accessors with their "not open" errors read `m_files`.

The need is cohesion. That state and those rules form one piece: what is open, under which name, and what must happen after an open. Yet it is woven through the component next to unrelated change and research logic. I am moving it into a `DatabaseOpener` that owns the `DatabaseFiles`, the names and the flags.

The opener cannot reach back into the component, so it gets a small set of callbacks in its constructor. These are a step note that emits `WorkStep`, a count refresh that calls `refreshCounts`, a watch hook taking whether both files are open and forwarding to `m_dueReads.watch`, an error logger, and a plain log writer that writes at level 5 when `m_log` is set. I prefer this over handing the opener a pointer to the component. A pointer would keep the coupling I want to remove, and the callbacks are exactly what a test needs to stub. Since the watch hook now receives a bool, `watchDueChanges` goes away. `refreshCountsAfterOpen`, with its `LockWait::Never` and log-and-continue, moves into the opener around the refresh callback. `raiseOpenError`, `kObjectNotSet` and the includes that only served this code also go. `ConnectionHold` leaves the anonymous namespace for its own header so it can be shared; this file still includes it.

On this side what remains is thin delegation. The open methods keep their `Busy` guard and call the opener. `CloseDBs` keeps its guard and calls `close()`. `Attach*` call the opener's attach variants. The header forwards `CacheDB`, `ProjectDB`, the file names, `HoldsFile`, `ProjectDBOpened`, `setTemplateFolder` and the private `project()`/`cache()`. `Finalize` needs care with ordering. It closes changes, then calls `forget()` to clear names and flags. Unlike `close()`, it does not go through the watch hook, because `m_dueReads` is closed right after. Only then does it release the project file. I also still need to check every other use of `m_files` and the removed flags across the component, and probably in its tests too.

Edge cases to keep exactly: the opened flag is set only after the open has succeeded, so a throwing open leaves the state untouched. The watch is true only when both files are open. The cache open refreshes counts only when a project is already open. The project open always refreshes. `ProjectDBOpened` must still read a flag safe to read from another thread. The atomic leaves the component, so the opener's flag should stay atomic too.

Tests should pin down several things. A project open with no cache fails with the cannot-open-project wrapping. The step texts come in the same order. The watch hook sees true only after both opens and false after close. `HoldsFile` answers by file identity and goes false after close. A failing refresh or index build logs but does not fail the open. An open error gets the full stop appended once and carries the file name in its message.